The CheckBox (and the SwitchToggle beside it) can't be reached from the keyboard today. Tab skips over them, so someone who doesn't use a mouse can't toggle them at all. Tab should land on a box and show a visible focus ring around it. Space should then toggle it. Clicking with the mouse should behave as it does now.

Right now the CheckBox constructor sets Qt::NoFocus, so tab order never stops on it and Space has nothing to act on. paintEvent only calls paintCheckBox. Nothing marks keyboard focus. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click toggles the box without pulling focus away from wherever the user was, and Tab still reaches it. QAbstractButton already handles Space, so toggling needs no new key handling. What's left is the visual cue. I'll use the shared showsFocusRing and drawFocusRing helpers from KeyboardFocus.h, the same ones the switch uses, so every control shows focus the same way. The ring goes around the whole widget rect with a radius one point wider than the box's 3.5 corner, which is 4.5. That assumes the widget's size hint leaves a point free on each side of the box. I should check that, so the ring isn't clipped.

SwitchToggle needs the same policy change and a ring drawn around its track. Both headers' doc comments should mention Tab and Space. For a test, I'd put a Chip, a CheckBox and a SwitchToggle in one window. Tabbing from each control should move focus to the next. The newly focused control's grab should differ from its plain image. Pressing Space should check it.